The main window's Help command only hands the help file to the system's generic opener and cannot show it in a proper help viewer owned by the window. Files dragged from Explorer also sometimes fail to reach the window's drop handling. The Help command should open the help file's contents in a viewer tied to this window. A missing help file should still produce the existing warning message. Files dropped from the Windows shell should reach the same drop handling as other drops.

Right now Help2Click builds the help path from services_.programFolder and kHelpFileName. It checks services_.files->fileExists itself, then calls services_.opener->open with the current folder, and if the file is missing it shows a warning. A comment there says the window has to report the missing file because there is no help viewer to do it. I want a real help service in MainWindowServices. The constructor fills it in when none is injected, the same way prompts is filled in, by building it with makeHelpViewer from the existing files and opener services. Help2Click then asks services_.help->showContents for the contents, passing winId() cast to std::uintptr_t as the owner so the viewer can belong to this window. It shows the same "… が見つかりません。" warning only when the result is HelpShown::FileMissing. The missing-file check moves behind the viewer, so the stale comment goes.

Separately, I call acceptShellDrops(*this) at the end of the constructor, after runStartUp. A nativeEvent override elsewhere turns shell drop messages into AcceptDroppedFiles calls. I still need to check that winId() is valid at both points. Tests should use a fake help viewer to pin two things: a FileMissing result produces the warning, and a successful show produces no message. They should also confirm the owner handle and helpFile path are passed through unchanged.